The KvOrphans test that leaves a helper and ends what a command left is flaky. It counts the command's background sleep right after the command starts, and sometimes finds none. When it fails early, that sleep keeps running and holds the test output open, so ctest waits until its time-out. The count should be reliable, and a failing test should clean up what it left.

The test starts "sleep <Left> & echo started" through KvOpenCommandWhile and then asserts at once that KvProcessesWith(Left) returns exactly one process. For a short moment, while the shell's forked child turns into sleep, the system shows no command line for it, so that check can come back empty. The fix is to poll with KvWaitUntil until exactly one process appears, as the test already does later when it waits for the process to go away. The failure message should print the count it found. I keep the exact count of one rather than "not empty" so a stray duplicate still fails.

An ASSERT that fails returns from the test before KvEndOrphans runs, and then the left sleep holds the output. I add a small local struct whose destructor calls KvEndOrphans. It is declared after the helper starts and before the command runs, so every way out of the test ends what the command left. On success the test's own EXPECT_EQ(KvEndOrphans(), 1) still runs first, and the destructor's second call should probably find nothing left to end, which is harmless. The helper still has to stay running.